Two GUI tests each build their own dark palette by hand. The statistics window test sets only six roles, with slightly different colours from the appearance test's fuller palette. Both tests should render against one identical, complete dark palette, so dark-mode checks stay consistent and are maintained in one place.

Right now StatisticsWindowTest::drawsInTheDarkOnADarkPalette copies the application palette and overrides only Window, WindowText, Base, Text, Button and ButtonText. It uses Window (40,40,44) and Base (28,28,30). AppearanceTest has its own DarkPalette() in an anonymous namespace with Window (45,45,48), Base (30,30,32), and also sets AlternateBase, Highlight, HighlightedText, Light and Dark. The two copies have already drifted, and the statistics one leaves roles such as Highlight at their light values. So neither test really exercises one coherent dark theme.

I'll move a single DarkPalette() into a shared test header, dark_palette.h, in the talvesco::testing namespace. Both tests will call it and drop their local copies. The statistics test still saves the light palette first, so it can restore it afterwards. The shared helper needs a matching source or header-only definition, and both test targets have to pick it up in the build. What the statistics test checks should stay the same. The palette's remaining roles now change, so I should check that its assertions still hold against the fuller palette.